The desktop program still has gaps around getting started and editing source. The Getting Started dialog's ScanSet Wizard choice is disabled, and File has no ScanSet Wizard command, so users cannot build a new ScanSet step by step. The Overview choice does nothing. Source files cannot be shown in their own windows with a results pane. Tagging code has no dialog, and typing in source windows cannot switch to overwrite with the Insert key. Users expect these from the documented workflow. The wizard's ScanSet window should stay hidden while the wizard runs and vanish quietly if it is cancelled.

Today CGuiApp creates document windows only through CreateFrame(kind, path), and every new frame is added to the main window visible and active. The gettingStarted hook passes false to CGettingStartedDialog::Run, so the wizard choice is greyed out. ApplyGettingStarted treats scanSetWizard and overview as no-ops. TemplateOf dereferences the result of find_if without checking it, which assumes every DocKind has a template. That breaks for source files, which have no template here, so it has to return a pointer and let callers handle null.

For the wizard I want a RunScanSetWizard on the app that builds the ScanSet document's frame hidden. CreateFrame gains a defaulted hidden flag, and the main frame's AddChild takes one too, with a ShowChild for when the wizard finishes. If the wizard is cancelled, the window closes without asking to save, and the call returns null. Building the frame up front keeps the wizard working on a real document instead of a copy. Existing callers are unaffected because of the defaulted argument.

Source windows are opened through the application's source-file list. I install a showDocument callback to a private ShowSourceDocument after the main frame exists, and clear it in the destructor before the frame is reset. The tagCode hook mirrors scanSettings so tests can answer the dialog. An m_overwrite flag exposed through Overwrite() holds the Insert-key state for the OVR pane. Tests should pin three things. A cancelled wizard leaves no child window and returns null. A finished wizard shows its window. The Getting Started wizard choice is enabled and routes to the wizard.